When a verb is followed by its inverted subject and then a comma, as in "Then said she, sit still.", the subject search for the next verb ("sit") reaches back past the comma and takes "she" as that verb's subject. The verb after the comma should instead open a clause of its own with no subject found before it, the same way "she said, sit still" is already handled.

SearchSubject walks back from k - 1 to 0, looking for a subject for the verb at s.v. It skips certain units, such as "you" or "it" right after a preposition, and handles parentheses and inserted clauses. Nothing in it stops at an inverted subject. In "said she, sit", the unit for "she" sits between the verb "said" and the comma. The loop finds "she" and binds it to "sit", though it belongs to "said". I want the search to break there, so v gets no subject from before the comma.

I'll add a small predicate that checks the exact shape. Unit j must be a subject, meaning Kind 24 or its first token of Cat 1. Unit j - 1 must be a verb (Kind 14) whose last token directly precedes j's first token. Then j's last token plus 2 must equal v, with token v - 1 being ",". Requiring the verb to be adjacent and the comma to stand alone keeps ordinary subject-verb orders and longer gaps on the existing path. The j >= 1 guard avoids reading unit -1. I'll call the check after the preposition skip and before the parentheses handling, and use break rather than continue, since nothing further back should serve as the subject either. Tests should cover "Then said she, sit still." leaving "sit" without a subject, and "she said, sit still" unchanged.